The loopback test HTTP server can only send a scripted response all at once, or send it and then hang. It cannot send a response slowly, a little at a time, so the client's guard against a slow but not stalled download cannot be tested. Large responses are also a problem: the server waits only once for the write to drain, which may not be enough. I want a slow, byte-by-byte delivery mode that stops when the client gives up, and whole delivery of large responses.

Today serve() reads the request, looks the path up in scripts, writes the whole response, calls waitForBytesWritten(2000) once, and then either parks the socket in hanging or goes on. A stalled connection can be tested with hang, but a server that keeps sending a byte now and then, slowly enough that the overall deadline in the client should fire, cannot be tested. One waitForBytesWritten call is also not enough for a large body, because the socket may need several flushes. So I give script a pausems field and a setter, trickle(), next to respond(). respond() keeps pausems at 0. When pausems is set, serve() sends the body one byte at a time. After each byte it waits for the write and then calls waitForReadyRead(pausems). That call is the pause, and it also lets the loop notice the client closing the connection. The loop stops when stopping is set or the socket leaves ConnectedState, so the server does not keep sending into a connection that is gone.

After any send, I loop on waitForBytesWritten(2000) while bytesToWrite() is above zero. The loop stops when nothing is left to write or the wait fails. The header needs a forward declaration of QTcpSocket, and its comment should describe trickled responses. A test should check two things: a trickled response is cut off by the client's overall timeout rather than its stall timeout, and a large response reaches the client whole.